The per-column rolling kernels (count, ts_rank, ts_argmax, ts_argmin, ts_min, ts_max, sum, product) always compute into a temporary vector and then copy it into the output, even when the output column is already contiguous. count also builds a separate 0/1 array before it counts. On wide or long frames these extra allocations and copies add up. Where the output layout allows, results should be written straight into it, and they must not change at all. Each Python call also rebuilds its argument-format string, and that repeated work should go too.

Right now `run_column` handles most kernels the same way. It makes a `std::vector` of m results, runs the kernel into it and then calls `scatter` to copy it into `out` using `job.out_row` as the stride. Only the float-statistics tail at the bottom skips the copy. It does that with a `direct_out` flag that checks only `job.out_row == sizeof(double)`. It never checks that `out` is aligned for `double` before it `reinterpret_cast`s it, and I'd like to close that gap while I'm here. The count case does extra work as well. It walks the input with `memcpy` into a `uint8_t` array of `v != T(0)` flags, then counts those.

I'll write one small helper, `out_buffer<O>`, that picks the destination. It returns `out` itself when the stride equals `sizeof(O)` and the address is aligned to `alignof(O)`. Otherwise it resizes a caller-owned vector to m and returns its data. Each case then runs the kernel into that pointer and scatters only when the buffer was used, which shows up as `!rbuf.empty()`. I could instead extend the existing `direct_out` pattern case by case, but then the same condition lives in five places and the alignment check would probably be missed in some of them. The float tail switches to the same helper, so it picks up the alignment check too.

The sum/product branch needs care. When T is double, the float64 result is exactly what goes out, so the helper applies. When T is float, the kernel still computes in float64 and the output holds float32. So r must always be the local buffer there, and `rf` has to be built from `rbuf`. I'm keeping the float path on an explicit resize instead of `out_buffer`. Writing doubles into a float32 column would be wrong even if the stride happened to match. For count, I'll pass the typed input view (`Typed<T>`) straight to `zr::count`. That only works if the count kernel accepts T and treats NaN as non-zero the way the old flag loop did. I still need to check that signature and its NaN handling in the rolling header and adjust it if needed.

Some edge cases. When m is zero and the output is strided, the helper resizes to zero and the scatter is skipped, which is harmless because there is nothing to write. Writing in place also means the kernel writes into `out` while it reads x. For `as_doubles` that can be a pointer into the input array, so I should confirm that input and output buffers can never overlap. They are probably separate arrays, but it needs a look. The kernels also have to write every one of the m slots, or the output keeps whatever it held before. That was already assumed for the float tail, but now it covers the other kernels as well.

In `kernel_entry` the format string `"OO:"`/`"OOO:"` plus the spec name is built as a `std::string` on every call. It depends only on `kSpecs[I]`, and I is probably a template parameter, so a function-local `static const` builds it once per instantiation and is initialised thread-safely. Nothing else there changes.

Tests should check that each of these kernels gives bit-identical results in two cases. One writes into a contiguous aligned output, the other into a strided output such as a column of a C-order 2-D result or a sliced view. They should also cover float32 sum and product, which must still round through float64 to the same float32 values. Count should be checked on inputs with NaN, zeros and negative zeros. Where it's possible to build one, I'd add a misaligned output buffer, which should take the scatter path and still give correct values.